Converting a MessagePack value to JSON recurses once for every nested map or array. A file that nests arrays or maps very deeply, for example millions of levels, can exhaust the stack and crash the reader instead of producing output. The reader should cap nesting. Any map or array that sits past the limit should be rendered as null. The output must still be valid JSON, and the lexer must still end up at the end of the value, so that later reads stay aligned. Shallow values must render exactly as before.

Today renderValue reads an item and hands it to renderItem. For a map or an array, renderItem calls renderMapBody or renderArrayBody, and those call back into renderPair, renderKeyName and renderValue. Nothing bounds this chain. The stack grows one frame group per nesting level, so a file that just repeats array(1) or map(1) headers can exhaust it. Keys are a second path in: renderKeyName renders any key that is not a string through renderItem, so a nested container used as a key recurses too.

I plan to thread an unsigned depth through all six render functions. The depth counts the containers that enclose the current value. In renderItem, a map or array met at depth >= MAX_JSON_DEPTH (64) emits "null" and then consumes the container's contents with skipPayloadsAfter. Replacing the container with null keeps the JSON valid. Skipping its contents keeps the lexer position right. I still need to check that skipPayloadsAfter does not itself recurse per level, or the crash would just move there. Scalars are rendered normally at any depth, and only containers count toward the limit.

The tests should pin the boundary exactly. Take an outer array holding a chain of depth single-element arrays around 1, followed by a 7. At depth 63 the 1 still appears. At 64 and at 2,000,000 the 64th nested container becomes null and the 7 sibling still follows it. In every case getLexerPosition must equal the file size. A test with a million nested maps should still parse as JSON and land at the end. Both device kinds run these tests.